The stock entry and stock removal forms use an optional date field, so a movement can probably be saved with no date at all. Every stock movement should carry a real date. The date field in both forms should always hold a date, keeping stock history and recalculation consistent.

Right now TF_StockEntree::buildWidgets builds m_date as a ui::OptionalDateEdit named "EdDateEntree". TF_StockSortie::buildWidgets does the same with "EdDateSortie". An optional editor lets the date be left empty, and an entry or removal without a date makes little sense. My fix is to build a plain ui::DateEdit in both forms and switch the include, keeping the object names so anything that looks the widgets up by name still works. I prefer swapping the widget type over adding an "is empty" check at save time, because the form then cannot produce the empty state at all.

I still need to check that m_date's declared type in both headers fits DateEdit. I also need to check any code that reads an optional or null date from m_date, such as loading an existing entry by entryKey or saving. Records that already have an empty date need a sensible default when loaded. A test should pin down that both forms always return a valid date, including when an old record with no date is opened.